The C++ sources are not formatted to one consistent style. Some short helpers such as ceilDiv sit on a single line while others are spread out. Some long conditions break after && or ||, others before. Template headers and case labels are laid out differently from file to file. This makes reviews noisy, because every edit invites stray whitespace churn. I want the code brought into one agreed layout that the tooling produces the same way every time, with no change to behaviour.

Right now the compound-file reader writes ceilDiv as a one-line body. parseHeader keeps its whole signature check, || included, on one long line. isCompoundFile leaves its && operators at the end of the line. Nearby sources show the same mix: brace-on-same-line helpers like getU32 and putU32, template headers on their own line, and a bare case kInvalid: followed by break on the next line. None of this is wrong. But it does not match one rule, so any automated reformat of a touched file drags in unrelated edits.

I want to settle the style once and apply it everywhere, rather than fix files one by one as they are touched. The rules I am settling on are these. Function bodies always go on their own lines, even one-liners. A long expression breaks before its binary operator, including an assignment, so the continuation starts with && or ||. The same applies to a pure-virtual = 0. Template headers join the declaration when it fits. Trivial case labels stay on one line. Empty bodies get a space inside the braces. Argument lists are packed up to the column limit, which is why the followChain call in readMini rewraps.

This is whitespace only, so the risk is low. I still check that no comment or line-continuation changes meaning and that every token sequence is identical. The existing tests should pass untouched; that is the main pin. Beyond that, running the formatter again over the reformatted tree should report nothing to change. That check is probably worth wiring into the build or CI so the layout does not drift again.